When the logging folder is a default-shaped path containing "." or "..", such as "a/b/../s/korvane/log/", a run creates the folder literally, leaving a stray "a/b" folder behind. A run should create the folder as its text resolves, with nothing extra on the way, and write the log there.

Today StartRunLog asks IsDefaultLoggingPath whether F.Auto.ALoggingPath has the default shape. If it does, it hands the raw text to platform::MakeDirectories, and the log writer gets that same raw text. MakeDirectories probably walks each component in turn, so a path with ".." makes the intermediate folder (the "b" in "a/b/..") before backing out of it. The judgement in IsDefaultLoggingPath should already work on the resolved text, since "korvane/log" must match after "." and ".." collapse. Creation should act on that same form.

So for a default-shaped folder I resolve it with QDir::cleanPath, add back the trailing slash, make that, and pass the same resolved string to def.SetPath, so the folder made is the folder used. A typed folder stays exactly as typed. I also update the header comment on IsDefaultLoggingPath to say the judgement and the making use the resolved form.

The test gets a dotted case under elsewhere. It should check that "a/", "a/s/korvane/" and "a/s/korvane/log/" are made with mode 0700 and that the log lands in the last one. Since the log no longer sits under the typed text, the test should look for it via the last made folder. It should also check that "a/b" does not exist afterwards.